Changes made in a side editor, such as the packages of the goods record, a vehicle copied into it, or the additional value, are not treated as changes to the declaration. Today only the typed boxes are compared. So Esc leaves without asking and the edit is lost. The same happens on a continuation-sheet item. These changes should count exactly like a typed box: Esc asks before leaving, F4 stores them, and reopening the declaration shows them.

Today KATD decides whether there is anything to store by calling ALLA over the main boxes 1..MAIN_BOXES against CSM. After storing, it retakes CSM with CSU over those same boxes. KATB retakes BSM the same way over the sheet boxes. Neither snapshot covers the customer number or the goods record (AY on the main page, AYB on the sheet item). A change made only there therefore looks like "unchanged": KATD returns nothing, and the leaving question in Disf and Cbis is never asked. I could add separate flags for each side editor, but that spreads bookkeeping across every editor. It is cleaner to widen the snapshot itself.

The snapshot should hold everything the store writes. For the main page that is the boxes, then PR, then every field of AY with trailing blanks dropped. For the sheet it is the boxes plus ON..KT and EIF of AYB. That is what CSUMAIN, CSUSHEET, ALLAMAIN and ALLASHEET in the header give me. Every place that takes or compares CSM or BSM must switch to them, or a reload will register as a change: Disf::run, leaveAsk, DIAG, Cbis::run, store, DIAB, keyAndLoad, and the store tests. A test should change only the packages on the main page and on a sheet item. It should then check that Esc asks, that F4 stores, that Esc afterwards leaves at once, and that a reload shows the packages.